Every caller that reads input in blocks has to pick between two reader constructors, one for a copy stream and one for a positional file. So each builds an optional reader in an if/else and then dereferences it. I want one way to construct the reader that takes either source directly. That removes the repeated boilerplate and keeps the "not both" rule in a single place.

Right now `InputBlocks` has two constructors. One takes an istream and an optional copy stream. The other takes an istream and a `PositionalFile` by reference. Because of this, `CountSymbols` and `WritePayload` each declare a `std::optional<InputBlocks>`, pick a constructor with `emplace`, and then bind a reference to it. `CountSymbols` also asserts that `file` and `copy` are not both set. `CompressInput` has a similar optional wrapper around the `PositionalFile` it passes on. I'll merge the two constructors into one that takes `copy` and `file` as nullable pointers, and stores a copy of `*file` when one is given. Building an `InputBlocks` then becomes a single declaration. The "not both" requirement goes into the header comment as REQUIRES. The existing assert in `CountSymbols`, which is the only caller that might pass both, is removed.

I'll rename the stored optional member from `file` to `positional`, so the member no longer shares a name with the new parameter. `Next` and `NextByPosition` have to follow that rename. `CompressInput` can just build a plain `PositionalFile` with fd -1 when there is no file, and pass its address only when `file` is non-null. In the test, the `InputBlocks` construction needs to become `InputBlocks(unused, nullptr, &positional)`. It should still pin down that a file that is shorter or longer than expected reports Changed(), across both buffer capacities.